Body sinks for HTTP requests are held through std::shared_ptr, which drags <memory> and separate control blocks into the request and bootstrapper code. The sinks should be shared through their own reference counting, and an error page should be read and counted without needing a throwaway sink object.

Today, when the owner passes no sink, FCHttpRequest builds a MemorySink with std::make_shared into ownSink_ and points header_.sink at it. ReadBody picks either *header_.sink or a stack DiscardSink, a class that exists only to swallow error pages. I plan to hold ownSink_ as a SinkRef<MemorySink>, built with new and handed to header_.sink. That way the header no longer needs <memory> or the MemorySink forward declaration. I still need to check that the MemorySink definition and SinkRef's upcast to SinkRef<BodySink> reach this header, probably through request_header.h. DiscardSink can go. ReadBody instead takes a raw BodySink pointer that is null when BodyOffset is negative. Begin and Write then run only when the pointer is non-null, so the bytes are still counted and announced. I still need to check any later use of the sink in ReadBody for a null guard.

The callers have to change too. The bootstrapper's WebFetch keeps a SinkRef sink and file, and downloadData goes away. The sink tests build their sinks as SinkRef. Those tests should keep pinning three things: a cut body resumes into the same file and hash, an error page never reaches the file, and a 404 into a memory sink is not retried.